Two cross-thread SendMessage tests depend on fixed sleeps. One sleeps 50 ms and then asserts that the worker has not returned and the window has not been called. The other sleeps 100 ms on the guess that the worker's message is queued by then, and only then destroys the window. On a loaded or slow machine the first can fail for no real reason, and the second can destroy the window before the message is queued, so it tests a different case than intended. The tests should check the same behaviour with no timing guesses and stay reliable under load.

In WorkerThreadBlocksUntilWindowThreadHandledIt, the worker calls SendMessage to an AnsweringWindow owned by the test thread. The test then sleeps 50 ms and checks that `returned` is still false and `window.calls` is 0, before pumping events with ProcessEventsUntil. The claim is sound, since the worker cannot get an answer until the window thread handles the message. The way it is checked is weak. The sleep proves nothing about ordering, and it costs time on every run. What matters is the ordering itself: when the handler runs, the worker must not have returned yet.

So I'll give AnsweringWindow an optional `onHandle` callback, called inside the UM_QUERY handler. The test sets it to record `returned.load()` into a `std::optional<bool>`. After the worker joins, I assert that the recorded value equals false. Using an optional means that if the handler never ran, the check fails instead of passing by default. I'll also assert `calls == 1`, which keeps the intent of the old `calls == 0` check: exactly one handling, on the window's thread. No sleep is needed. The worker writes `returned` only after SendMessage comes back, and the handler reads it on the window thread, so an early reply would show up as true.

WorkerIsReleasedWithZeroWhenWindowGoesAwayFirst is harder. The test must destroy the window only after the worker's message is queued, and without pumping the queue, so it cannot use the window's handler as the signal. A promise set just before SendMessage does not help, because it fires before queuing. What can be observed is that a thread that has sent to another thread's window sleeps in the kernel while it waits for the answer. On Linux I can read `/proc/self/task/<tid>/stat` and look at the state field. I'll have the worker publish `gettid()` through a promise. A helper, WaitUntilAsleep, then polls the stat file about every millisecond, for at most 30000 polls, until the state is 'S'.

Parsing needs care. The command name is in parentheses and may contain spaces or ")" itself, so I search from the end for ") " with `rfind` and read the character two places after it. I also check bounds, in case the read returns a short or empty line. One edge case remains: the worker might sleep briefly for some other reason, such as a lock or a futex, before it enqueues. In practice the only blocking point in the worker is the wait for the reply, and a wrong sleep would only weaken the test, not make it fail at random. The helper returns a bool, so a timeout shows up as an assertion failure and the test does not hang.

I'll also raise the wait for the zero answer after `window.reset()` from 5 to 30 seconds. That gives room on slow machines and adds no time when the test passes. The code needs new headers: fstream, functional, optional, string and unistd.h. `gettid` needs a reasonably recent glibc, which I should confirm the build provides.

What the tests should pin down: the handler runs exactly once on the owning thread, before the worker returns, with the answer 1403. A worker that is truly blocked in SendMessage is released with 0 when the window is destroyed.